The benchmarks only exercise searches of up to five skills, because the skill list they draw from has exactly five names. That leaves no measurement of how the complete search behaves when a user asks for six or more skills. A larger search may cost far more than a five-skill one, and we have no number for it. I want a benchmark that runs the complete search with six and with eight skills, both ranked by defence and in the order found. It should report how that time compares with a five-skill search done in the same run, and whether either search hit the display limit.

Right now kSkillNames has five entries. The comment says the bundled tables can only just satisfy all five together, so the five-skill search walks every combination and still returns sets. Condition(n, ...) takes the first n names, so asking for six or eight would run past the array. Before I can add a larger search I have to extend the list. I can't use arbitrary skills for the extra names. Each one has to be a level that the additional-skill search actually offers on top of the ones already chosen, taken one after another. Otherwise the 6- and 8-skill searches would just find nothing and stop early, and the timing would mean little. That gives 研ぎ上手, 鉄壁 and 氷攻撃UP【小】, in that order. I should probably check that against the data once more, and I'll note the requirement in the comment above the array.

For the measurement itself, I don't want to report absolute times on their own, because they drift between machines and runs. Instead I'll run the five-skill search and the larger search inside the same iteration. I'll time each with CpuSeconds and report five_ms, many_ms and their ratio. Both searches share weapon slots 3 and the same rankKey, which comes from the second argument: 0 for the order found, 1 for defence. The first argument is the skill count, 6 or 8. I'll keep Iterations(3) and milliseconds, matching BM_RankedVsRules, because these searches are heavy.

There is an edge case that affects how the ratio reads. When the search runs in the order found, the five-skill search may stop at the display limit, so it times less than a full walk. I'll record that as five_limit by checking stopReason against SearchStop::kCompleted straight after the five-skill search. I'll also record limit for the larger search, and sets from results.size(). The engine is shared, so results and stopReason have to be read at the right moment. The five-skill stop reason is captured before the second Search overwrites it.

This adds no test, since it is a benchmark only. What it should pin down is that the 6- and 8-skill searches finish and list sets, which shows as a sets value above zero. The limit flags should also tell a reader whether the times are comparable whole walks.